The program cannot end in an orderly way. Closing the main window, stopping a recording or finding no sensors during the port scan each terminate the process from deep inside the code, and the start button never comes back because the recording never returns. So nothing above these points can decide how the program continues or clean up, and none of these paths can be tested with a fake host without the process exiting. Each stage should instead hand control back and say what comes next (the recording or the end), while the user sees and hears exactly what they do today.

Right now the main window's event loop is declared never to return. On a close request it stops the clock, leaves the loop, plays the click cue and calls endProgram. A start button click goes through dispatch into startRecordingCommand. That deletes the last log file, plays the click, disables the command buttons, enables the stop button and then calls startRecording, which also never returns because stopping ends the program. The port scan ends the program the same way when no sensors are found. The process exit is a callback in Host, and it is exactly why these paths cannot be driven from a test.

I am replacing the loop with a function that returns the next phase. A close request still stops the clock and plays the click cue, then returns Ending. A start click runs startRecordingCommand, which now only deletes the last log file, plays the click cue and prepares the buttons, and returns Recording. The caller then runs the recording. I am taking the start button out of dispatch's switch on purpose and checking for it in the loop itself. If it stayed a dispatch case, dispatch would need some way to report a phase change, and every other command would have to carry that too. The other controls go to dispatch and the loop goes on, and events for other windows are still skipped. Whatever now runs the phases has to call the ending work that endProgram did. That needs a look, because the includes for it and for recording_cycle go away here.

Tests with a fake desktop should pin down several things. A close request gives Ending, with the clock stopped and one click cue. A start click gives Recording, with the last log deleted, the command buttons disabled and the stop button enabled. Other controls are dispatched without returning, and non-control events and events from other windows are ignored.